An exercise file saved as UTF‑8 without a byte‑order mark, as a Linux text editor leaves it, loses its letters when it carries anything after the last line the format reads. A note a teacher added, or a single stray byte that is not UTF‑8, makes the whole file read as Windows‑1252, so é, ŵ and ŷ turn into mojibake in the editor, and a save writes that damage back. The form should be decided only by the lines the format actually reads. Trailing content should have no say. A line that is read and is not UTF‑8 should still make every line Windows‑1252.

Today FieldReader's constructor sets form_ from rt::textFormOf over the whole byte array. Without a byte‑order mark, that judges every byte the file holds, including what lies past the last field a format asks for. The reader is lazy by design: fields after the last one needed cost nothing. The form choice is the exception, because it lets unread tail bytes flip a valid UTF‑8 exercise to Windows‑1252.

I want the decision to follow the reads. When there is a byte‑order mark, the form stays UTF‑8 as before. Without one, I scan once for the first byte of 0x80 or above and keep its position in firstHigh_. If there is none, the file is pure ASCII and reads the same either way, so the form is decided as Windows‑1252. Otherwise I start in UTF‑8 and leave the question open. Each call to next() then runs checkForm on the field's bytes before they are decoded. If the field ends at or before firstHigh_, or its bytes are valid UTF‑8, nothing changes. If a field is invalid UTF‑8, I switch to Windows‑1252 for good.

The awkward case is a bad field that comes after a field already decoded as UTF‑8 with non‑ASCII letters, that is, when firstHigh_ < from. Those earlier fields can't be patched in place, so next() throws NotUtf8. Callers are probably format code I haven't checked yet. Wrapping each parse in a readFields helper that catches NotUtf8 and parses again with an explicit Windows‑1252 form keeps the retry in one place. That is why the constructor gains an optional form. A byte‑order mark still wins over the given form. Deciding per line and rereading seemed simpler than decoding every field twice or guessing the form from the bytes up to some cutoff.

There are edge cases. A field that straddles firstHigh_ with invalid bytes fails the firstHigh_ < from test and simply switches to Windows‑1252, since earlier ASCII fields are fine. The header comment must describe the new rule. I want tests for two behaviours. First, each format reads the same fields whether or not a note, a lone 0xFF or a blank line and 0xFF follows the lines. Second, a stray 0xE9 in the last text line read makes every line Windows‑1252, including earlier ones. An editor test should reopen such a file and check that a save round‑trips to the marked bytes.